The unit tests for loading and saving picture files cannot be built on Windows. The test file pulls in POSIX-only headers and calls POSIX functions directly: chmod, mkfifo, symlink, fork, setrlimit, truncate. So the whole suite is missing from a Windows build, and the checks that do not depend on the platform go unrun there. The shared tests should compile and pass on every platform. The checks that only make sense on POSIX should keep running there, and should not be lost in the move.

Today the picture-file test file does two jobs. Most of it is platform-neutral: BMP and JPEG round trips, refusals of bad input, and size limits checked against the header. Three tests are pure POSIX. UnreadableFileIsReportedWithTheSystemsReason uses chmod and geteuid, and drops to uid 65534 in a death test when run as root. OnlyRegularFilesAreRead uses mkfifo and a symlink to /dev/zero under an alarm. ASaveThatFailsPartWayKeepsTheOldFile forks and sets RLIMIT_FSIZE with SIGXFSZ ignored. Those tests are why the file includes csignal, dirent.h, sys/resource.h, sys/stat.h, sys/wait.h and unistd.h, and why it cannot compile on Windows.

I don't want to spread #ifdef blocks through the file. The three tests have no Windows meaning as written. A mode of 0 is not how Windows refuses a read, there is no fork, and the limit on file size does not exist. Windows gets its own tests for the matching cases: devices and reserved names, a file held open by another program, a read-only file. Those live beside the existing Windows atomic-file tests. So the cleaner split is by file. The POSIX tests move to a source built only on POSIX, and this file keeps only portable code.

Both files need the PictureFiles fixture: the temporary directory, path, qpath and put, the LoadError helper that also checks e.fileName(), and Refused. So I move the fixture out of this file into a shared header, tests/workspace/PictureFilesFixture.h, and include it here. The POSIX-only tests then get the same helpers without copying them. The build setup still needs a look, so that the new POSIX source is compiled only where those headers exist. I also need to check that the moved tests still find QtBmp, ImageFromPicture, Pattern and ReadFile. They are probably defined in this file, or in headers both can include.

One POSIX call stays behind in a test I want everywhere. AFileLargerThanAnyPictureWithinTheLimitsIsRefusedUnread lengthens a valid BMP with ::truncate, so that only its size can make the loader refuse it. std::filesystem::resize_file does the same job portably, so the test switches to it and <filesystem> replaces the POSIX headers. resize_file throws rather than returning an error code, so the ASSERT_EQ goes away. An exception still fails the test, which is enough. The comment calls the result a sparse file. On Windows it may not be sparse, but the size here is small because it is derived from 100×100 limits, so that doesn't matter. The expected message is built from std::to_string(size), so it holds the same on both systems.

The edge cases are in the messages rather than in this file. The fixture's LoadError compares e.fileName() with the string it passed in. On Windows the shown name may carry native separators; other UI tests now compare against QDir::toNativeSeparators. I should confirm that the fileName stored in FileError stays exactly as given, or the fixture will fail there. The Windows work also routes system messages through SystemErrorText instead of std::strerror. The POSIX tests that expect "Permission denied" and "File too large" need that text to be unchanged on POSIX, and it is worth a look once they have moved.

For tests, the portable file should build and pass on Windows and on POSIX with the same expectations, the lengthened-file case included. The three moved tests should keep exactly their present assertions on POSIX. That means the root fallback through an unprivileged child, the alarm guard against hanging on a pipe or device, and the check that a failed save leaves kept.bmp and kept.jpg byte-for-byte and no stray entries in the directory. Moving them should not weaken them.